Today, when an imported spectrum has a polynomial energy calibration or an x column that is not a straight line, the program keeps only the linear part. It notes this only when the higher terms shift a channel by more than a tenth of a channel. Otherwise, for example with an irregular x column, the calibration is lost. The full curve should be kept whenever it is usable. It should also be written into the program's own format and read back, so that saving and reopening a spectrum does not lose its calibration.

Right now calibra_polinomio takes the file's terms and measures how far the terms past the linear one move any channel. It always keeps the line through calibracion_lineal and adds a note when that shift goes beyond a tenth of a channel. calibra_x accepts a line only when the x values sit within a tenth of a step of their least-squares line, plus the rounding allowance. Otherwise it just records desvio_x. The cause is that Calibracion could only hold a straight line.

Calibracion now holds a polynomial or a table as well. It keeps al and bl as the best line, for the header and the two-point calibration. With that in place, calibra_polinomio keeps the whole polynomial unless it turns back over the file's channels or has unusable terms. In those cases it falls back to the linear part and notes why. calibra_x keeps a table when there is one x per sample (k null) and the values never turn back. When k is given, it still only reports desvio_x. The header comments for these two readers need to say this.

The own format is the other half. Its header has room only for the line, so I will write the curve after the samples and read it back from the end of the file. That way older readers still see a valid line, and a plain line writes nothing extra. I will declare escribe_curva, which returns false when it cannot tell its position in the FILE, so the writer fails instead of writing a wrong file. I will also declare lee_curva, which takes the curve only when it fits n samples. That is why this header needs cstdio. Tests should cover writing and rereading a polynomial and a table unchanged, a curve that turns back falling to its line with the note, and a table whose length does not match being ignored.